When a file is put in place, such as a downloaded subtitle being moved beside its media or a copied file being filed, a file that appeared at that name in the meantime can be overwritten. So can a name the file system treats as the same, for example one differing only in case on FAT. Placing a file should never replace anything already standing at its name, and the copy or move must still report clearly whether it happened.

Today the helpers in this header offer copyFile with an overwrite flag, and callers check first and rename afterwards. SubtitleDownloader, for instance, tests QFile::exists and then calls QFile::rename. The gap between the check and the rename lets another file take the name. On FAT the existence test also differs from what the rename does with case-only differences. The archive code already copies through a hidden temporary file and finishes with a plain rename, which has the same weakness at its last step. I want the final step to decide by itself whether the name is free. So I am declaring copyFileNoReplace and moveFileNoReplace here, both returning Placing from system/FilePlacing.h. I forward-declare the enum so this header does not need to pull that header in.

The copy writes to a hidden temporary beside the target, so the last step stays on one file system. It then calls renameNoReplace, and removes the temporary whenever the result is anything other than Placed. The move renames first and falls back to the copy only on EXDEV. It removes the source only once the copy stands in place, and just warns if that removal fails. I also need the errno passed out to callers. Tests should pin down three things: an existing target is untouched and the result is Taken; a failed copy leaves no hidden file behind; and a move across file systems removes the source only after success.